The headless session and the terminal front-end each keep their own copy of the rule for ordering key events. That rule is: key-down, then its character, then key-up, then the next key, and nothing else is delivered while a key-down whose character is still to come is running. Keeping two copies invites drift. Both front-ends should share one ordering, so they behave identically and the order can be tested once.

Session currently holds a deque of QueuedKey records, each a KeyStroke plus a phase number (0 for down, 1 for the character, 2 for up). It also holds a holdKeys_ counter that blocks further delivery while a key-down's character is pending. The terminal FrontEnd has a parallel mechanism, a raw deque of InputEvent and a holdInput_ counter. The same ordering logic lives in both places. I'll move it into a shared grid queue with a small target interface (KeyDown, KeyPress, KeyUp). Each front-end privately implements the target and hands it to the queue. I prefer this to leaving the phase struct in Session, because it lets one implementation serve both, and the terminal side can still reach its event deque through the queue's events member.

Edge cases worth pinning: a key with no virtual key (a bare character) gets only the character. A named key like F2 gets down and up with no character. During a key-down that still expects a character, the queue reports itself as held. A test should push 'a', F2 and 0xE9 and check the exact sequence of callbacks, including that hold flag. DeliverQueuedKey and DrainKeys in Session probably need reworking to use the shared queue.